The top-10 scores window ("TAALPIT - DE TOP 10") should behave as a small tool window with no title-bar close button, so it can only be closed with its own close button. Very long names should be cut off at the list edge, not shortened with an ellipsis.

The test for frmScores1 already checks the window title and that the named child widgets exist, such as lstScores and cmdSluiten. It does not check how the window is framed. I want it to pin two things. First, the window flags include Qt::Tool. Second, they do not include Qt::WindowCloseButtonHint. Then a title-bar close button cannot slip back in and give a second way out besides cmdSluiten. Probably the frmScores1 constructor still has to set these flags explicitly, and I need to check that it does. Without that, the new assertions fail.

In the same constructor, lstScores gets Qt::ElideNone as its text elide mode. A long name is then clipped at the edge, which matches the always-off horizontal scroll bar. Elide mode is harder to assert cleanly in this test than the flags are. So I keep the test change to the two flag checks, placed next to the existing title comparison.